The XML reader finds values by searching the raw text, so it can return the wrong thing. A tag inside a comment, a processing instruction or a CDATA section can be taken for a real field. CDATA content and numeric character references such as &#233; are not decoded. Integer fields keep only their digits, so "-12a3" loads as 123 instead of failing. Conversion error messages garble their accents. Values should come out exactly as a real XML parser would give them, malformed integers should be rejected, and the opened file's name should be available for messages.

Today `AbrirTexto` checks the text with `XmlBemFormado` and then stores the raw bytes in `arquivo_`, converted from UTF-8 to program text when `CodificacaoDeclarada` allows it. `Bruto` finds the first `<tag>` in the current group and returns the trimmed slice. For text fields, `Converter` then applies `RestaurarTextoXML`. That is only right for plain element content. A `<x>` inside a comment, a processing instruction or a CDATA section is found just as readily as a real one. CDATA stays wrapped in its markers, and character references are probably not undone by `RestaurarTextoXML`, which handles the predefined escapes.

Teaching the tag search to skip comments and CDATA would mean writing a second, partial XML lexer next to the well-formedness check. I would rather let one pass do both jobs. `NormalizarXml` checks the document, fails with a reason just as `XmlBemFormado` did, and outputs a normal form. In that form, comments and processing instructions are gone, CDATA and character references are resolved, and only the predefined escapes remain. Those escapes are undone once, in the new `Valor`. The reader then searches that form. Because the normal form is UTF-8, probably whatever the source's declared encoding, `ParaTextoDoPrograma` shrinks to "ASCII as is, otherwise `Utf8ParaAnsi`". The BOM and declaration sniffing and `kMarcaUtf8` can go. The null-byte check for UTF-16 and UTF-32 stays in front of normalisation.

Decoding now happens inside `Valor`, which returns `std::optional<std::string>` instead of a view. So `Converter` no longer decodes `Texto` itself, and `Texto` and `Digitos` both pass the value through. The real risk is double decoding: `&amp;lt;` has to read as `&lt;`, and `&#38;amp;` as `&amp;`. The single `RestaurarTextoXML` over the normal form has to be the only unescape. `TemCampo`, `LerCampo` and `Ler` switch to `Valor`, and an absent field still reads as empty.

`InteiroDosDigitos` silently drops signs and letters, so "O1" or "12a3" loads as a different number. The replacement, `Inteiro`, reads an empty value as 0 and allows one leading '+'. It hands the rest to `from_chars`, which accepts a '-', and anything left over fails. A lone "-" or "+" must fail too, which is why the empty check comes after the '+' is stripped. Inner spaces like "1 2" fail, while outer spaces are already trimmed. In `ValorInvalido`, the kind text such as "um número" is built from non-ASCII literals but was not passed through `Ansi`, so messages came out garbled. I wrap it in `Ansi` and move "válido" into each caller's phrase, so the dates can say "válida".

The header needs to describe the normal form, the stricter integer rule and the UTF-16/32 refusal. I also want `TLeitor` to remember its source in `origem_`, set in both `AbrirArquivo` and `AbrirTexto` and exposed as `Origem()`. That accessor collides with the local helper `Origem`, so the helper becomes `TextoDaOrigem`.

Tests should cover these cases:
- A commented-out `<x>` is ignored, and comes back as absent when it is the only one.
- A processing instruction or a CDATA section holding a fake `<x>` is ignored, and a CDATA value reads literally.
- Decimal and hex references decode to accented program text.
- `&amp;lt;` and `&#38;amp;` decode only once, and `&quot;&apos;` become quotes.
- A UTF-8 euro sign becomes byte 0x80, and an empty `<x/>` reads as empty.
- Escaped tags inside an attribute do not match.
- Attribute values are decoded.
- " +0123 " reads as 123, while "12a3", "-", "O1" and "1 2" raise with "(tag v)" in the message.